UniteCurves joins curves whose ends lie within tolerance. Today it takes every object out of the document list, clears all of their links and then chains them back one by one, even though most objects join nothing. In large drawings with few joins this rewrites links that did not need to change. The list should stay as it is except where a join actually happens. Joined-away curves must leave the list, and each surviving curve must keep its place. The result must be the same list, in the same order, with consistent links and a head whose previous link is null.

Right now the function copies the list into `objects`, sets `list` to null and clears `m_pPrev` and `m_pNext` on every object while it gathers end points. In the main loop it appends each surviving `objects[i]` to a fresh `head`/`tail` chain. So every object gets relinked, including the many that have `lastNode[i]` null or no end near any other curve. For a candidate with no nearby end it still enters the join block and runs searches that stop at once. Only then does it get appended.

I want to keep the list linked and touch only what actually joins. There are two cases. An object `b` that is absorbed into an earlier curve has to leave the list, so I need an unlink helper that repairs both neighbours and moves `head` when `b` is first. A curve `a` that takes part in a join can be replaced by a new object when its type changes, so I cannot splice around it in place. I will take it out before joining and put the result back afterwards. For the insertion point I use `a->m_pPrev`, saved before unlinking. Curves are only ever joined into an earlier one, and an earlier curve that was joined away has already been unlinked. So the saved predecessor is always an earlier, still-live object and stays valid through the join. I insert after it, using its current `m_pNext` as the follower, or at `head` when there was no predecessor. Rebuilding the chain, as the current code does, is simpler but defeats the purpose. Patching only the neighbours of changed objects is the direct way to leave the rest untouched.

I also guard the join block with `mayJoin[2*i] || mayJoin[2*i+1]`. When neither end is near another curve, nothing is unlinked or reinserted, not even the candidate itself. The early `objects[j] = nullptr` marking stays, so later iterations still skip absorbed objects. The loop that gathers end points must stop clearing links, and `list = nullptr` must go.

For edge cases, `head = list` followed by writing `head->m_pPrev` needs a non-null list. The early return at the top probably covers an empty list, but I should check that. A joined `b` may be `a`'s old successor. Since `a` is already out of the list, unlinking `b` simply joins `a`'s old predecessor to whatever follows `b`. Reinsertion then reads `place->m_pNext` fresh, so the order stays right. If the first object is joined and replaced, it goes back in as the new `head`. At the end I clear `head->m_pPrev` and assign `list = head`.

Tests should check several things. Object order is unchanged apart from the removed curves, and forward and backward links agree everywhere. The head's `m_pPrev` is null. Objects that join nothing keep their identity and position. A joined curve whose type changes appears at its original place, including when it was first in the list or when its immediate successor is the curve it absorbed. A chain of several joins into one curve should also be covered.